When the program starts, it brings back the zoom from the last run exactly as stored, even if the display it now opens on is too small for the window at that zoom. For example, a zoom chosen on a large monitor can leave controls off-screen on a laptop with no way to reach them. The zoom buttons already refuse to zoom in past what fits, but the restored zoom gets no such check. At start-up, the restored zoom should shrink in the usual zoom steps until everything fits. It should still be remembered as the user's choice for the next run unless the user zooms.

Right now the window's constructor hands the stored scale straight to DesktopZoom::setScaleFactor, and nothing checks it. The only fit check is fitsOnItsDisplay, which changeZoom uses to refuse a zoom-in that would not fit. That check gives up and returns true whenever the component has no peer, and the component has no peer at exactly the moment the restored zoom is applied. The window also saves whatever global scale factor is in effect when it is destroyed. So if I simply shrank the zoom to fit, the smaller value would overwrite the user's real choice for every later run.

My plan is to keep two pieces of state in MainComponent. One is the zoom the user chose, and the other is a flag that says the current zoom was restored rather than chosen. Restoring records the stored value as the chosen one, sets the flag, applies the stored zoom, and then steps down by 0.1 at a time, as the zoom-out button does. It stops when the content fits or when it reaches minZoom, whichever comes first. If nothing fits even at minZoom, the zoom stays at minZoom. Every zoom the user makes, through changeZoom or the double-click reset, goes through a single setter that clears the flag and updates the chosen zoom. The window then saves the chosen zoom rather than the scale currently in effect. That keeps the stored preference intact on a display that cannot show it.

Before the window shows there is no peer, so fitsOnItsDisplay needs a display to measure against. While a restored zoom is being fitted, I will use the primary display, which is probably where the window opens, and treat the frame as zero because it is not known yet. Outside that case, a component without a peer keeps the old behaviour of counting as fitting. The window manager's frame only becomes known once the window is shown, and the window may also land on another display. So while the flag is set, resized schedules the fit again. I use a deferred call rather than calling it directly, because changing the global scale inside resized would lay the window out again from within its own layout. After the user zooms, the flag is cleared and these checks stop.

I also want to tighten how the available room is computed. The current code multiplies the display's user area by the zoom and floors the result, but the user area is already in logical pixels. JUCE produces it by dividing the real pixel size by the zoom and rounding to the nearest logical pixel. The physical width can therefore be up to half a logical pixel smaller than that product suggests. The safe room is the smallest pixel count that still rounds to that logical size: ceil((logical − 0.5) × zoom), with a small epsilon so an exact boundary case is not pushed up by one.

Outside this file, the window constructor has to call restoreZoom instead of setting the scale itself, and saving has to read getZoomToStore. The header needs the new members and a deferred-call helper.

Tests should pin down four things. A stored zoom too large for the display is reduced in steps until it fits, and never goes below minZoom. A stored zoom that fits is left alone. The settings written at exit keep the stored zoom while the user has not zoomed. Once the user zooms in, zooms out or resets by double-click, the new value is the one that gets stored. A case right at the rounding boundary of the display size would show that the room is not overestimated.